The prediction oracle test compares the engine's forest effects and variances against a plain reference implementation. Today it only covers forests grown on ordered features, so categorical splits are never exercised at prediction time. A tree that splits feature 0 on a set of categories could route query rows wrongly, or the reference could disagree with the engine, and no test would catch it. I want the oracle to also cover a forest where feature 0 is categorical, in both the training data and the query rows, and to confirm the engine matches the reference there too.

The `EnginePredictOracle` test builds data with `make_data(..., fc.seed)` and draws query features with `features(gen, ...)`. Both are purely continuous, and `ForestCase` has no notion of categories. Each grown tree hands its nodes to `trees[b].set_nodes(nodes[b], missing)`, and the plain reference copy in `plain[b]` gets nodes and bagging but nothing about category sets. A categorical split stores its left-going categories somewhere on the builder, probably in `builder.sets()`. Neither the engine tree nor the reference is told about them in this test. So prediction through categorical nodes is untested.

I'll add a `cats` field to `ForestCase`, defaulting to 0 so the three existing cases stay as they are, and pass it through to `make_data`, which the tree oracle already calls with a category count. For queries, I keep the generated matrix but overwrite feature 0 with integer category codes, `floor(gen.uniform() * fc.cats)`, so the values lie in the same category range as the training column. I skip entries that are NaN so missing handling still runs through categorical nodes. Drawing query codes from the same `gen` keeps the case deterministic. The alternative is a separate categorical query generator. That is heavier than a few lines, and patching after `features` keeps the continuous columns untouched.

To make categorical nodes predictable, `set_nodes` needs the builder's sets as a third argument, and `plain[b].sets` must be assigned from `builder.sets()`. Otherwise both sides would route by threshold alone, or fail to route at all. Those signatures and fields likely need changes in the engine and reference code too, and I still need to check them. `d.cuts.encode` must map the category codes into the same coded space as training. Because the cuts come from the same categorical column, it probably does.

The new instance is "PairsCategories": 400 rows, 40 queries, 4 features, 10% missing, 8 trees in groups of 2, honest, min leaf 5, mtry 2, no hollow tree, seed 34, and 9 categories. With 9 categories the set splits are non-trivial subsets, and the extra rows make it likelier that feature 0 actually gets picked. A test should pin that effects and variances agree exactly between engine and reference when query rows hit categorical nodes, including rows whose categorical value is missing.

Separately, in `grow_and_compare` the single-line `if (tc.cats > 0) EXPECT_GT(...) << ...;` gets braces. Without them the line still behaves, since gtest's assertion macros already guard against the dangling-else warning internally. Bracing it keeps the behaviour and reads more clearly.